GUI scripts run Lua in a sandbox with an instruction budget, but some library calls can still crash the game or freeze it for seconds or minutes inside a single call, where the budget cannot see them. Examples are `unpack` over a huge index range (even inside `pcall`), `table.insert` or `table.remove` at extreme positions, a large `table.sort`, the leftover `string.gfind`, and patterns such as `'a*$'` that the string bounds underrate. Each such call should fail at once with a clear Lua error. Only the script should stop, and the GUI should keep loading. Ordinary table and string use must keep working.

The string bounds in `worstMatchSteps` start from an exponent of 1 for every start position and add one for each quantifier that can backtrack. They also treat whatever `onlyClosingAfter` accepts as unable to fail, and today that includes a final `'$'`. That is wrong. `'$'` fails everywhere except at the end of the subject, so in `'a*$'` on a long run of `a` followed by `b`, the matcher retries the `a*` from every start. The real cost is quadratic, but the estimate is linear. I'll drop the `'$'` exception, so `'a*$'` and `'(a*)$'` come out at exponent 2. In the other direction, a leading `'^'` allows only one start position, so `'^abc'` should be 0 and `'^a*$'` should be 1.

The `'^'` discount needs care, because gmatch reads `'^'` as a literal character and tries every start. That means the anchoring has to be a parameter of `worstMatchSteps`, defaulting to true, and the gmatch wrapper has to pass false. `wrap` currently closes over just the original function. I'll let it take extra upvalues pushed before the call, and `boundedPatternCall` will read a boolean from upvalue 2. I could add a second C function for gmatch instead, but one wrapper with a flag keeps the checks in one place. `gfind` is the old name for gmatch and still reaches the unbounded matcher, so I'll set it to nil instead of wrapping it.

The table library has the same kind of problem, because its loops run over ranges the script picks, while the budget is only checked between instructions. `unpack({}, -2^31, 2^31-1)` asks for billions of results, and the report is that this crashes even through `pcall`. `table.insert` at `-2^29` or just past `2^31` uses positions that are far out or cannot be represented. A table whose `#` lands on a huge border makes insert or remove shift hundreds of millions of slots. `table.sort` on 100,000 elements finishes unseen inside one call. I'll put bounded replacements in a table-limits unit called from `buildSandbox` next to `boundStringLibrary`. Those replacements will reject NaN and indices beyond int range as "out of range" and cap how many results `unpack` returns. They will refuse insert or remove when they "would move more" than a limit, and make sort count its comparisons against the budget so it fails with "too long". A non-function comparator should still give "function expected".

Edge cases to keep working: `unpack` with an empty range (5, 1) returns nothing, and (1, 3) on an empty table returns three nils. Inserting at position 9 of a short table still works. `table.remove({})` gives nil. Sorting an empty or one-element table does nothing. A sort with mixed types errors, and that error is catchable with `pcall`.

The tests should check every hostile one-liner, making sure start fails with its specific message and never reaches `result = 'finished'`. They should also check that the `pcall(unpack, ...)` case returns false plus "too many results to unpack" as a value. One test should show that a 100,000-element sort runs out of a 1,000,000-instruction budget. A table of ordinary uses should produce the expected results, and `worstMatchSteps` should get the new exponent cases, including `'^a*$'` scoring 2 when anchoring is off.

Beyond this test file, the GUI tests should check that after each hostile script the GUI still loads its objects. The sandbox header comment should say that the whole library bounds its work, not just strings. I also want the fuzzer to reach Lua directly, by splitting the input at a `----` line and registering the rest as an embedded script file.